In the bank view, Edit works only for patches. With the performances or rhythm sets list current, the Edit command is greyed out even when an item is selected, and editCurrent does nothing. The comment there says those editors are still to come. Users need to open the selected performance or rhythm set in an editor from the bank view, the same way they can a patch. Confirming with a real change should become one undoable bank edit. Cancelling, or confirming without any change, should leave the bank untouched.

Right now commandState enables cmd::kEditItem only when m_kind is kPatches and the document has a current index for that kind. editCurrent returns early for any other kind. For a patch it sends the item to the synth, takes a copy of the old record, and builds a CPatchSource whose lines are "N: name" for each patch, so the patch editor can pull other patches. It runs CEditPatchDlg through the prompter and pushes a CEditCommand if the result differs from the old record. The performance and rhythm editors exist as dialogs, CPerformanceEditDlg and CEditRhythmDlg, so the missing piece here is wiring them in.

For enabling, I'll relax the check to m_kind != kNoKind with a valid current index, and use the same guard at the top of editCurrent. SendItemToSynth(cur) stays first for every kind, because the instrument's temporary area holds the item while it is edited. I'll note that in a comment. The performance editor needs the names of the bank's patches and rhythm sets so it can label part assignments. I'll write a small lambda that collects the names from m_document->array(kind), rather than copying the patch-list loop. The patch branch keeps its numbered-line source as it is. Each branch runs its dialog, returns on anything but Accepted, and stores the dialog's result (patch(), performance() or rhythmSet()) into one QByteArray.

I considered adding a polymorphic accessor on the shared dialog base so the code would need only one exec path. But the constructors differ: the patch editor wants a source, the performance editor wants two name lists, and the rhythm editor wants neither. Three explicit branches that end in a single comparison and a single CEditCommand are simpler. They also keep the undo behaviour identical for all kinds. The final else branch covers rhythm sets, which is correct only because kNoKind has already been rejected and there are only three real kinds.

Edge cases: Cancel must never touch the bank, and OK with no change must not add an undo step. Both follow from returning before the comparison and from comparing edited with old. The new includes for the two dialogs are needed. I should also check that the dialogs' constructor signatures match these calls, in particular the argument order of the two name lists for the performance editor.

For tests, I'd check that Edit is enabled for performances and rhythm sets once an item is current, and disabled when nothing is current. I'd check that accepting a changed performance or rhythm set produces exactly one undoable edit, and that undoing it restores the old bytes. I'd also check that accepting without a change, or cancelling, leaves the document unmodified and the undo stack unchanged.